The HTTP listener accepts a request head carrying several Host fields and quietly uses the first, so a proxy in front could read a different host. Such heads should be refused as invalid. Every response should also tell browsers not to guess the body's type.

Today, among well-formed heads within the bound, parseHttpHead rejects only those with a body, then copies the first field named Host and stops looking. A head with two Host fields, even in different cases or far apart, still comes back Completa. I will count the fields whose name matches Host with sameName, the same case-blind comparison the code already uses, and return Invalida when there is more than one. I refuse the head rather than pick a winner, because any rule I choose may differ from the one a proxy uses. Once at most one Host can reach the copy loop, its early break no longer does anything. The tests need two cases: two Host fields spelled with different cases and with another field between them, which must give Invalida; and a field such as HostX, which must not count as a Host.

httpResponseBytes writes the status line, Content-Type, Content-Length, Connection and then the extra fields. I will add X-Content-Type-Options: nosniff after Connection and before the extra fields, so a browser takes each body as the type it is sent as. This header goes into every response, HEAD included. The exact-byte response tests therefore need updating, and so does the header's doc comment for both functions.